Several session test files have lines that exceed the project's column limit or don't match the formatter's layout. One is the long hex-body expectation in the echo-request loop test. Running the formatter over the tests should produce no changes, so the test sources need to be brought back into the standard style.

In the echo-request test, the expectation comparing hex_list(body_of(wire->sent.back().second)) against the twelve-byte string runs well past the width the formatter enforces. Layout mismatches also show up across the other session test files, not all of them overflows. There are long EXPECT_EQ calls on Isaac keys, emplace_back calls with trailing comments, a checksum sum, and a push of a PendingControlPacket. One file also has system headers sorted into a separate group from the asio ones, which the formatter regroups.

I'll take the formatter's output as it comes and not hand-tune the wrapping. Hand-tuning would just produce churn the next time someone runs the tool. Here that means breaking after the first argument and aligning the string literal under it. The string itself must stay one literal with its text unchanged, so the assertion doesn't change. Nothing about behaviour changes. The tests should still build and assert the same values, and the formatter should report no further changes.